When the demo meter program crashes, its failure message still says "异常终止" in Chinese, even with the interface in another language. The exit-code wording around it is already translated. Every fragment in this message, and in similar composed messages, should follow the chosen language.

In DemoSimulator::onFinished, the variable `how` has two cases. For a crash it is QStringLiteral(QT_TRANSLATE_NOOP("kz", "异常终止")). The NOOP only marks the text for extraction, so the string goes into the message as raw Chinese. The exit-code case already goes through kz::Tr. The result is then put into a message that is itself translated, so a translated sentence ends up holding an untranslated piece. The fix is to wrap the crash text in kz::Tr as well, so both cases look up the "kz" context the same way.

The same pattern probably appears elsewhere: quantity names, connection versus serial port, pass/fail wording. Those spots need the same fix. Where code compares a string against a combo item, as in the parity match, it should accept both the Chinese item and its translation. A test should set a non-Chinese language, trigger a crash exit, and check that no Chinese fragment remains in the failure message.